Time-outs, unexpected answers and peers hanging up too early are currently reported through the socket-error path, as if their message numbers were socket error codes. They should count as conversation failures: reported by message, the binding backing off, and the goal session completing (retried or failed for good).

Today `CConnection::OnStatus(int code)` receives two kinds of number in one int. One kind is socket errors from the event loop. The other is our own message numbers: `OnTimeout` and `CGoalConnection::on_silence` pass `msg::kSocketTimedOut`, `ends_goal` passes `msg::kDiscourseError`, and `CPjlConnection::on_peer_closed` passes `kSocketGoalFailed` or `kSocketTimedOut`. All of them run through `TakeAction` and `SocketErrorMessage`. Only the assumption that no message number has a socket-error mapping routes them to the back-off branch. A collision would misclassify the failure.

I am giving these failures their own virtual entry, `OnFailure(std::uint16_t)`. It cancels the timer and calls a shared helper that reports a warning, backs off the head binding and closes. `OnStatus` keeps using that helper for socket errors that have no message of their own. Socket errors with a message still warn and close without backing off. `OnStatus` now returns on `WSAEWOULDBLOCK` before calling `TakeAction`; I should check that this call did nothing for that code.

`CGoalConnection` overrides `OnFailure` and completes with `kSocketGoalFailed`, retried or failed depending on `fails_for_good_`. All the callers need to switch over.

Tests should check four things:
- a time-out warns and backs off;
- a discourse error completes the session as Retry;
- the PJL hang-up after `fail_for_good()` completes as Fail;
- a mapped socket error does not back off.